TablePanel keeps bookkeeping that belongs to other objects. It stores its own copies of the grid's "frames" and "time" radio buttons, even though the grid already owns them. Several one-line forwarders to the title and mode objects live in the source file. The width slider is also built by hand, one setter at a time. The class should read as a thin facade: cheap delegations visible in the header, no duplicated pointers that could go stale, and the same behaviour and object names as today.

Right now TablePanel::buildWidgets asks grid_ to make its corner, then copies grid_->framesRadio() and grid_->timeRadio() into byFrame_ and byTime_. The getters framesRadio() and timeRadio() return those copies, and the toggled connection that drives model_.setFramesShown uses byFrame_. The grid already owns these buttons, so the members are a second record of the same thing. Before makeCorner runs they are null, and they would fall out of step if the grid ever rebuilt its corner. I'll drop both members and have the getters and the connection ask grid_ directly. One thing changes with that: the getters now dereference grid_, which is not null-guarded the way title_ and mode_ are. So I still need to check that nobody calls framesRadio() or timeRadio() before buildWidgets has created the grid. currentRow() already dereferences grid_ the same way, and topRow() already does so inline in the header, so this probably stays safe.

The second cleanup concerns setTitle, setChartSource, setFreeSet, setModeQuietly, rebuild and currentRow. Each one is a single call into title_, mode_ or grid_, null-checked in every case except currentRow, and they sit out of line in the source file. Elsewhere the header already holds forwarders of the same size inline, such as hasFreeSet, mode and topRow. Moving these into the header makes the class consistent and shows at a glance that they only delegate. I'll keep each null guard exactly as it is, because a sector table has no mode_ and a chart-tab table has no title_. Each of these calls must stay a no-op on the wrong kind of table. The default argument `highlighted = {}` on setChartSource stays in the declaration, and the std::move of the vectors goes along unchanged.

Third, the width slider is assembled with an object name, a range from kColumnWidthMin to kColumnWidthMax, a page step and a default value. I'd rather call a shared widthSlider(parent, name) helper, so every table's slider is set up the same way. I need to confirm that the helper applies the same range, page step and default value. setMinimumWidth(30) stays at the call site because it is specific to this layout.

There is also a small tidy-up in showColumns. The stale frame count gets read inline in the loop instead of into a local variable. That means the setting is read once per highlight rather than once per loop. The value can't change mid-loop, so the result is the same, though it is slightly more work.

Tests should pin down the object names of the slider and the radio buttons under each of the three naming variants, and the slider's range and default. They should check that toggling the frames radio still switches the model between frames and time. They should also confirm that the mode and title calls are harmless on a table that lacks that part.